The view-model history tests do more than they should. The export test re-checks subtitle formatting in detail: it needs a long line to force cue splitting, counts cues, and asks ffprobe and ffmpeg to read the files back. That makes it slow and dependent on an external tool, and it duplicates what the exporter's own tests cover. The damaged-history test builds 80 lines for a case that needs only a few. I want these tests cut down to what the view model is responsible for, so that they stay fast and their failures are clear.

Today `Export_WritesEveryFormatToAFileAndAFailedWriteLosesNothing` adds three lines, one of them a long sentence with a price and a katakana run. That line is there only so the SRT and WebVTT output gets split into several cues. For each of the four formats the loop writes a file and compares it with `transcriptExport`. For the subtitle formats it then searches for the 58–60 s cue, counts " --> " occurrences and expects at least four. It also asks `ffprobeCueCount` and `ffmpegAsSrt` to agree on that count, and it prints a hint to run scripts/setup when ffprobe is missing. All of this needs the `SubtitleReadBack` support header. So a view-model test is checking subtitle splitting and demuxer compatibility, and those belong to the exporter's tests: probably its golden files and its own ffmpeg read-back.

What the model actually does here is smaller. It picks the default file name and renders each format through the exporter. It counts cue times from the session start, which is a view-model choice because the model supplies the start date. It writes the same text it renders. It also reports a failed write without touching the lines. I'll keep exactly those checks and add a short comment saying where format details are tested. I'll drop the long line and check the full Markdown output with a single `EXPECT_EQ`, which is stronger than the current starts_with/ends_with pair and still covers the backquote and the line break in "は`い\n。".

The cue-time check stays, since it depends on the model handing over the session start. One `starts_with("1\n00:00:58,000 --> 00:01:00,000")` on the SRT text pins it: the first line finalizes at 60 s and is estimated to take 2 s. Checking this once, in SRT, is enough. The WebVTT variant differs only in how the exporter formats the time. The loop then only asserts that `exportTranscript` returns no error and that the file's contents equal `transcriptExport(format)`, with the path streamed into the message in place of SCOPED_TRACE. The failure tail keeps its directory-entry count of 5, but the finalized-lines count goes from 3 to 2 because the long line is gone. With that, the `SubtitleReadBack.h` include can go.

I still need to look at the support code for helpers that only this test used. `occurrences` and the ffprobe/ffmpeg read-back functions may be used elsewhere, in which case they stay. The exporter tests also need a look, to confirm they really cover cue splitting and read-back before this coverage disappears from here.

`DamagedHistory_ShowsTheRecoveredSessionsAndSaysWhereTheOriginalWent` builds two sessions of 40 numbered lines and corrupts "行12" into a number. The only point is that one bad line is dropped while both sessions survive. Two sessions with two lines each ("行" and "壊れる行") show the same thing, and the expected total becomes 3. Although both sessions carry the text to corrupt, `bytes.find(good)` hits the first session's copy only. I'll drop the `ASSERT_NE` on `npos`, since the string is built a few lines above and a miss there would mean the JSON encoding had changed. If it ever does, the replace would throw instead of failing cleanly, which is acceptable in a test.

The notice checks stay as they are. They still expect exactly one notice mentioning that 2 sessions were restored, which stays true with the smaller data.